The simulator's command-line handling needs an overhaul. Its help is a hand-written usage line that can drift from the options it actually accepts, and a bad value such as a drop percentage of 200 is reported without saying which option it belongs to. The help should open with a one-line description of what the simulator does, every option should carry its own help text, and value errors should name the option. The simulator and the monitor should report errors in the same style.

Today the simulator walks a table of OptionRow entries that hold only a name and a destination. ParsePercent and the custom setters report failure by returning false and filling an error string, and an unrecognised argument produces the hand-built text "unknown option '--bogus' (see --help)". --help prints a fixed "Usage: trm27k-sim (--pty | --port PATH) [options]" line. Nothing ties that usage text to the table, and the percentage error never says which option it came from.

I'll give each row a value name and help text, and have the setters return "" on success or the reason on failure, so a general-purpose parser (probably the same kind the monitor is moving to) can own dispatch, help and unknown-argument reporting. That is better than adding more hand-written usage strings. Errors become "--drop: '200' is not a percentage from 0 to 100", and an unknown argument gets the parser's "The following argument was not expected: --bogus". Help now starts with the description "Simulates a TRM27K power system on a serial line." The tests should pin these exact first lines, exit status 2 with one stderr line for bad input, help written to stdout with exit 0, and the unchanged scenario-file error.